The output data window has two display problems. It opens at the main window's top-left corner instead of over its middle. Its grid cells also don't reliably show values as they were read: a value like 13.6842105 or 1e-07 should appear with exactly the digits it has, not cut or reformatted. The input data window and the About dialog have the same placement problem and should behave alike.

Separately, the save log message runs "saved output file" straight into the path with no space between them.

Both problems make the data look wrong to the user, and both need tests.

The output dialog is created over the main frame. From where it appears, it is probably positioned by default rather than centred on its parent. The input dialog's tests show how values were displayed there: a wxGridCellFloatRenderer with width 8 and precision 5. Fixed precision both drops digits (13.6842105) and pads others. I want each cell to show the text of the value as read, so that 17.661217, 13.6842105, -0.25 and 1e-07 come back unchanged from GetCellValue, and so that no renderer reformats them. The output dialog probably needs the same treatment as the input dialog. I'd rather have one shared helper, in the tests' support Layout header, that checks every cell is rendered as its own text. That beats repeating renderer checks per dialog.

For centring, the fix belongs where each dialog is created: centre on the parent. The test gives the frame a real size and position (300, 200, 900, 700), shows it, and pumps events so the geometry settles. Then it opens the dialog and asserts it is centred, through a shared ExpectCentredOnParent, so the input dialog and AboutDialog tests can reuse it. Without showing and pumping first, the frame's position could still be stale and the check would mean nothing.

The save log text is a small bug: the message concatenates "saved output file" with the path without a separator. EditAndSave currently expects that run-together string. The test should be corrected to expect "saved output file " plus the path, and the message in the code fixed to match. The written-code-file log line already has its space.

The edge cases I want in the cell test are a negative number, scientific notation and a many-digit decimal. On the input side, a rescaled column should also show the new values with full digits.